Today the delivery database is created and opened by its path, so if the output folder's path names a different folder by the time the file is reached, the database can end up somewhere other than the folder the unload made and checked. Making or opening the database should happen inside that exact folder. A lock message should still name the path the user knows while finding the lock holder from the file really opened.

Right now `Create(path)` resolves a real path, looks at what stands there with `FoundAt`, and decides inside a switch. `openFile` then records only `path_`. `LockedText(path)` asks `LockHolder` about that same path. That is fine for plain paths, but the unload now keeps its output folder open as an `OutputFolder`, and I want the database opened through that handle rather than through a path that may since have been renamed or replaced. So I add overloads of `Create` and `Open` that take the held folder and a file name. I split the decision part into private `create` and `open`, which take the path, the real path and what was found. The found value goes in as an `int` because `Found` lives in the source's anonymous namespace and the header cannot name it.

For the folder case, `FoundIn` reads the entry through the folder. The real path is probably the folder's held path under /proc/self/fd/. `NoFollowFullPathname` must pass such a name through unchanged, still refusing a link at the final name and refusing names too long for the buffer. A closed folder fails with `kErrPathNotFound`. I keep `realPath_` so that lock reporting looks up the holder on the opened file while showing `path_`. The callers in the delivery code and `MakeOutputFolders` have to pass the held folder along.

Tests should pin down three things:
- A database made after the folder's path is moved lands in the held folder.
- A link at the name is refused.
- A lock message names the user's path.